When the link to the server drops mid-test and the test-taker comes back, the attempt can now go on where it stood. The testing window has no check that it shows this properly. Its test helper can only start a fresh attempt, so nothing confirms that a resumed attempt keeps its question counter, mark, elapsed time and log, or that the taker sees a notice saying the test continues after a break. I want a window test that covers a resumed attempt, plus a screenshot of how it looks, so the behaviour users see is pinned down.

The fixture's `Run` builds a `TfTesting` window with a scripted player and confirmations. It then calls `RunTest` on the engine with the archive, passwords, options and the path "/tests/demo.ts2". That always starts a new attempt, so there is no hook for putting the engine into a resumed state before the first question appears. A resumed attempt has to be set up on the question source at the moment the test opens, and only `RunTest` holds that source.

So I give `Run` a third, optional parameter, a `std::function<void(TQuestionSource&)>` that defaults to empty, and pass it straight through to `RunTest`. Existing callers are unaffected. `RunTest` has to accept this callback and run the attempt through it instead of starting fresh. That signature probably needs to change alongside this one, and I still have to check how an empty function is treated there. I prefer this to adding a separate fixture method, because the window setup, the player and the message counting all stay in one place.

The new test builds a `TResumeState` with one answered slot, a mark and score sum of 500, skips at -1, 40 elapsed seconds, a log holding one start line, and a break note. The break note comes from `FormatText(session_texts::kBreakNote, 42)`, which is why I include "model/UtilsUnit.h". The callback calls `window_->Engine().ResumeAttempt(source, state)`. With one of four questions already answered, the first thing the player sees must be "Вопрос 2 из 4". The notice label `lbNotice` must exist, be visible, and read "Тест продолжается после перерыва". I take a "testing-resumed" screenshot and assert that no text is clipped, since a new line under the mark could easily be cut off in the layout.

Then the player clicks `btnInterrupt` and confirms with true, which ends the attempt without answering more. That keeps the test short. It also means the final mark has to stay at the resumed 500 rather than drop to zero. `ElapsedSeconds` must stay at 40, because the held timers don't advance. The log must carry "Перерыв в тестировании: 42 сек.", which proves the break note reaches the record as the server-side count intends. I don't assert an exact message count here. Interrupting asks a question, and the existing tests treat that confirmation through the confirmations list.

One edge case is the screenshot and clip checks. They depend on the notice being laid out in the real window, so they run inside the player action while the window is live, not after `Run` returns. Another is the log: it is stored in Cp1251, so the expected substring goes through `Utf8ToCp1251`, the same way the start line in the state does.